The "Stampa Pagine da: … a:" page-range row is built by identical hand-written code in two places: the video preview frame and the printer frame. The only differences are the object names of the two fields and where the row goes in the layout. Keeping two copies risks the row's wording, field width or order drifting apart. The row should be defined once, with both frames producing the same row as they do today.

Today FrameVideo and FrameStampante each build a QHBoxLayout in the same way. It holds a "Stampa Pagine da:" label, a QLineEdit capped at 70 pixels wide, an "a:" label, a second QLineEdit, and a trailing stretch. Each frame writes the two edits back into its TxtPaginaDa and TxtPaginaA members through a loop over the members' addresses. The copies differ only in the object names (Txt30/Txt40 here, Txt10/Txt20 in the printer frame) and in the grid cell that receives the layout. The pointer loop is also hard to read, because it has to compare addresses just to decide where to put the "a:" label and which name to use.

I'll move this into a helper alongside Bottone in ControlliScelta, named RigaPagine. It takes the two QLineEdit* by reference, the two names and the parent, and returns the layout. Each caller keeps its own addLayout call, so the row and column positions stay under its control. Returning the layout is better than passing the grid in, because the two frames place the row in different grids. Object names must stay exactly as they are, since other code probably looks these fields up by name. That still needs a look. The helper file needs QHBoxLayout and QLineEdit includes, and its header needs a declaration. A check should confirm that both members are non-null after construction and that they carry the expected object names.